On a first start the default movie and music folders end up as Movies and Music inside the program's data folder. Users rarely look there, so their downloads are hard to find. The defaults should be a Quillmoth folder inside the desktop's own Videos and Music folders.

Today the settings fixture's defaultConfig() builds the expected first-start config from dataFolder + "Movies" and dataFolder + "Music". Many tests repeat those paths: the first-start checks, the refused-file case, the missing-folder case and the save tests. SettingsStore::defaults() now takes the folders from QStandardPaths::MoviesLocation and MusicLocation with "/Quillmoth" appended. It falls back to the data folder only when a location is empty. So every expectation built from the data folder is now wrong. I don't want to spell the new path out in each test. Instead I'll give the fixture videos() and music() helpers built from its home helper, and defaultConfig() will use them. This way the expected paths follow whatever test home the fixture sets up, and the test does not copy the store's logic.

The tests should pin down three things. A first start creates exactly those two folders and writes them to config.dat and into both line edits. The data folder then holds only config.dat, config.old and quillmoth.ini after a save. A config with missing folders still creates nothing, not even the new default folders. The fallback to the data folder when no standard location exists is not exercised by this fixture. The program-exit probe also needs a look, because its files now land under Videos/Quillmoth in the test home.